Today a window command row carries both a Control and a separate menu number, with 0 meaning "a button". Menu items therefore pose as controls, and the 0 convention can be misread. Each command should be either a menu item or a button, never both. Callers should find a command from either kind. The language submenu's row should be found without naming a dedicated control.

Today each WindowCommand has a Control, a menuId where 0 marks a button, and startsGroup. Callers mix these up. The Win32 view derives menu ids through CommandOf(control)->menuId and picks the language submenu by comparing against Control::MenuLanguage. The launcher posts WM_COMMAND via CommandOf(Control::MenuExportSettings)->menuId, which dereferences whatever it gets. Menu items exist as Controls only so they can be looked up. I want the row to hold a std::variant<MenuItem, Control>, so a row is plainly one or the other. An Item() accessor returns null for buttons, and there are two CommandOf overloads, one per kind. I'm dropping CommandWithMenuId.

The language row is the only one with a null handler, so LanguageMenuCommand() can find it by that. The menu code can then check "handler is null" instead of Control::MenuLanguage. ApplyLanguage needs std::visit to caption either kind. Description lookup takes a WindowPart and dispatches on the alternative. The launcher's posting can look rows up by caption key. The end-to-end tests know the menu numbers, so the ids must stay what they are now. A test should pin that each menu row keeps its number. It should also check that CommandOf returns null for an unknown item and that exactly one row lacks a handler.